The game's SDL window is stuck the way it opens. A windowed game cannot be resized, and full screen switches the monitor's video mode. There is no way to move between full screen and a window while playing. The picture is drawn at 1:1, or shrunk only when it does not fit, so on a large or high-density display it sits small in the middle. The mouse is also unreliable: in full screen the cursor follows relative motion and can drift away from the pointer. Players want a resizable window and full screen at the desktop's own mode, toggled in-game (Alt+Enter, F11). The picture should scale into whatever space it has, keeping its shape, and stay crisp. The cursor should always sit on the picture pixel under the pointer.

Today `Create` decides the window is windowed whenever either requested dimension is at least 1. It falls back to the monitor's size for a missing dimension and opens an OpenGL window centred on the monitor. That window is not resizable, and in full screen it uses `SDL_WINDOW_FULLSCREEN`, which changes the display mode. `Render` copies the scene's part of the texture to the rectangle computed by `CalcTexRect`, which never enlarges. The cursor is handled two ways. In full screen it moves by scaled deltas from `lastMouseX/lastMouseY`, warped to the screen centre. In a window it maps absolutely through `texLeft` and a factor of scene size over the drawn span less one. The relative path is why the cursor and pointer drift apart: truncated deltas accumulate, and the pointer is free to leave and return.

I want the fitting decided in one place. The base device now builds a `CPictureTransform` from the scene size, the window size in points and the drawable size in pixels, plus a scale mode. The SDL device then draws to `transform.GetDestination()` and maps the pointer with `WindowToPicture`. I make cursor mapping absolute in every mode. It costs nothing, and it means the cursor is always where the pointer is. It also means a warp after resolution changes or a full-screen toggle must go through `PictureToWindow` into the window, not to global screen coordinates.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the display mode never changes and toggling is cheap. Runtime toggling needs care. A desktop without a window manager may leave the window where it was, so I move and size it to the display bounds before going full screen. Coming back, I restore the remembered windowed size and centre it. The windowed size itself follows the player's resizes, but only when the window is neither full screen nor maximised, otherwise a maximised size would be remembered. The window opens within the usable desktop bounds, and I fall back to the monitor's size if SDL cannot report them. Its size is clamped between a minimum (320 x 240, reduced when the desktop is smaller) and the usable area. The high-DPI flag means drawable pixels can exceed points, so the device reports the renderer's output size.

The scaling itself needs a choice. Linear filtering blurs pixel art, and plain nearest-neighbour at a fractional factor gives uneven pixels. For sharp scaling I first scale by the whole factor, nearest-neighbour, into an intermediate render-target texture, then filter that down linearly. To avoid redrawing everything each frame, I record the rectangles locked through `LockBackbufferRect` and upscale only those. The intermediate is marked stale on creation or failure, and a stale intermediate gets the whole picture. If the renderer has no target textures, or creation fails, I remember the refused size so I do not retry every frame. I also fall back to the single copy, filtered or not depending on `IsSmooth`. The streaming texture's scale mode is tracked so it is switched only when it actually changes.

The intermediate has to be dropped whenever the streaming texture is recreated or rendering is torn down. The uploaded list must be cleared after every present, including when there is nothing to render. The platform probably needs to call `OnWindowSizeChanged` on SDL resize events, and the application needs to call `SetFullScreen` from its key handling. Both are worth checking.

Tests should check the following. The cursor lands on the right picture pixel for pointers inside the picture and in the border. A toggle to full screen and back restores the windowed size. A maximised window does not overwrite that size. The window is clamped to the usable desktop and the minimum. A refused intermediate falls back to a single copy without retrying. Partial uploads reach the intermediate scaled by the integer factor.